The meta-form selection header still uses four-space indentation and puts the pointer and reference marks against the type, as in "const char*" and "const wxString&". Most of the rest of the code uses two-space indentation and puts the mark against the name. Other headers in the same area, such as the MetaForms and MetaFormGroup classes, have the same mismatch, and some long calls are wrapped at odd widths. Please bring this header in line with the project's formatting so that the whole tree follows one style and later diffs show only real changes. Behaviour must not change.

The header declares the MetaFormId enumeration, from FORM_PROJECT = 0 through FORM_COUNT. It also declares the selection functions: RequiredMetaFormName, SelectMetaForms, the two SelectedMetaForm overloads, ApplyProjectMetadata, ApplyGuanoProjectText and ApplyGuanoProjectFile. Its enum body is indented four spaces, and every pointer or reference in the declarations sits against the type. The files around it that deal with queries, WAV chunks and cluster pipelines already use two spaces and right-aligned pointers. So the problem is only consistency. Nothing here is broken at runtime.

I will keep this a whitespace-only reformat. I will not rename anything, reorder the enumerators or touch the comments. The order of the enumerators matters: the comment says the forms are reported in that order when missing, and other code stores these values in tables, for example kTableForms and the kTypes mapping in the query code. Renumbering would quietly change which form a name refers to. I am not adjusting the formatting by hand one file at a time. I will run the project's formatter over the related files together, which is why MetaForms, MetaFormGroup and a few long Format calls get rewrapped alongside this one. Reflowing a call such as the chunk-size warning in the WAV reader must leave its message text and arguments exactly as they are. Only the line breaks should move.

There is little to test in behaviour. The build should stay clean and the existing tests should pass unchanged. A quick check that the rewrapped Format strings are still byte-for-byte identical, and that the argument order in those calls is unchanged, is worth doing. Comparing the compiled objects or the tokens before and after would confirm the change is whitespace only. The declarations still need to match their definitions exactly. Since only spacing moves, the signatures stay the same and no caller needs updating.